Dragging a selection across a grid fires OnClick on each cell that becomes current. If an OnClick handler frees the grid, the rest of the mouse-move handling still runs on the freed object. This can happen from a real move or from the drag's timer. A grid freed by its own OnClick mid-drag should simply be left alone, with no further work done on it.

In TCustomGrid::MouseMove, I record FLastMouse and then switch on FGridState. In gsSelecting, moving to a new cell probably ends up firing OnClick. After the switch I always call TCustomControl::MouseMove on this. If the handler deleted the grid, that inherited call runs on freed memory. The drag timer probably goes through the same path, so a press followed by a move outside the cells can trigger it without any further mouse input. I'll make a TControlWatch on *this at the top of MouseMove and skip the inherited call if watch.Expired(). I should still check what else in the selecting branch touches members after the cell changes. That covers both paths with one guard, and I don't need a check after every call that might fire OnClick.

The test loops over two cases: a move onto cell (2,2), and a move to a point that triggers the timer. In each case the handler deletes the grid and sets it to nullptr. I bind a local reference to s first, because the closure is destroyed along with the grid. Then I pump messages until the virtual clock is 300 ms ahead, release, and check that the grid is null.